The import tests are awkward to live with. When a database check fails, the output dumps the whole binary contents of germtowers.dat and berlintowers.dat. The cancel test can hang for good if "Abbrechen" is ever not heard. The skip reasons in the summary ("Übersprungen: … (Area …)") are only checked on a hand-built outcome, never through a real diff import. The refused-diff notice is matched loosely. I want failures that are short and readable, a cancel test that always ends, skip reasons covered on the real import path, and an exact check of the wording that sends users to "Daten » Export einlesen…".

Right now `expectkept` and the first block of `SampleThenADiffThenADamagedFile` compare whole database files with `EXPECT_EQ` on strings. When they differ, gtest prints both values, which means megabytes of binary. I'll switch to `EXPECT_TRUE(a == b) << "germtowers.dat changed"` so a failure names the file and nothing more. The sample import's comparison against the reference files is the same check as `expectkept`, so I'll route it through that helper. That also gives the leftover-".tmp" check after a good import for free.

The summary's skip-reason text is only pinned by the "small" case in `ImportSummary`, which fills `prepared.skipped[kSkipArea]` by hand. I'd rather see it from a real run. So I'll add a third row to the diff CSV with area 70000, probably outside the allowed area range. The diff notice then has to show "Übersprungen: 1 Zeilen (Area 1)" next to the existing "Aktualisiert: 1, neu: 1, unverändert: 0 Zellen" line. The other diff checks stay as they are: one changed first record, the rest byte-identical, Berlin one larger, and the German count one up. They should still hold if the bad row is skipped and not stored. With that in place I'll drop the small case and keep only the worst case, renamed `WorstCaseFitsANotice`. It still proves the text stays within 255 bytes and keeps every count.

In several places the tests do `ASSERT_EQ(shown.size(), 1u)` and then index `shown[0]`. I'll use `shown.at(0)` on the first access instead. An empty list then fails the test through gtest's exception handling rather than reading out of range, and the content checks still run. The price is that a second notice no longer fails on its own. That's acceptable, because what matters is what the first notice says. The refused-diff notice gets one exact phrase check, "noch keine germtowers.dat. Bitte zuerst „Daten » Export einlesen…“", instead of two loose substring finds. The point is to fix the wording users are pointed to.

The cancel test's watcher presses cancel on every tick once the status shows " Zeilen". If the cancel were never acted on, the import would wait on its input forever. I'll count ticks and, past 2000, set the test's `stop` flag, which probably makes the input feeder finish. The run then ends and fails on its assertions instead of hanging. I'll also stop once `progress` is filled, so the status is captured and cancel is pressed exactly once. That keeps the recorded progress text the one seen at the moment of cancelling.

`WhileImporting` can simply derive from `QTimer` and connect to itself, with no wrapper class. I'll drop the extra `isVisible()` check. A dialog that is the active modal widget is shown anyway, and the watchers only read status or press a button.

Small tidying goes along with it. The header comment gets shorter, the unused `QLabel` include goes, and the caption lambda becomes a direct `text().remove('&')`. After the change, the tests should pin these things down: the real diff reports the Area skip, the refused diff names the exact menu path, a failing database comparison prints only the file name, and the cancel test terminates even when cancel is ignored.